A document whose file name is not valid UTF-8, such as one passed on the command line with a stray 0xFF byte, is not handled faithfully by the print log. The log code turns names into bytes through Qt's default encoding, so such a name can map to a different file, its "twin". The log's document key can then mismatch the real file. The log should open, resolve and unlink the exact file it was given. Since the log is UTF-8 text, a key with non-UTF-8 bytes must still be written in a readable, unambiguous form.

At present `openWithoutWaiting` and the side-file unlink in `PrintLog::write` both turn a QString path into bytes with `QFile::encodeName`. `logDocumentKey` resolves the path with QFileInfo's `canonicalFilePath`, and uses `absoluteFilePath` when that comes back empty. All of these go through Qt's own encoding. A name whose bytes are not UTF-8 can come back as different bytes, so the open, the unlink or the canonical path can hit a different file or miss entirely. The rest of the program is moving to byte-preserving helpers from filenames.h (`nativeFileName`, `fileNameFromNative`, `absoluteFileName`). The log should use them too, so that a document keeps the same bytes from command line to log.

For the key I make the path absolute with `absoluteFileName`. I resolve it with `::realpath` on the native bytes into a PATH_MAX buffer, and if that fails I keep the absolute path, as the old code fell back to the absolute path. QFileInfo's canonical path would convert through Qt again, so I avoid it. The resolved key may hold bytes that are not UTF-8, and the log is UTF-8 text. For such a key, which `holdsNonUtf8` reports, I write the native bytes with every byte at or above 0x80 and every '%' as uppercase two-digit %XX, and put a leading '%' in front. That leading '%' cannot begin an absolute path, so an escaped key never collides with a plain one. Escaping '%' itself keeps the escaping reversible. Keys that are already valid UTF-8 stay unchanged, so existing log entries still match.

A test should pin down three things. A name ending in a 0xFF byte gets a key starting with '%' that contains "%FF". A literal '%' inside such a name is escaped as "%25". A plain UTF-8 name keeps its resolved path. Opening the log and unlinking the side file should reach the byte-exact file, never the twin.